The frame message and notification codes are changing from bare integer constants to typed message descriptors. Each descriptor carries its numeric code in a `.code` member. The effect floater tests still compare the recorded notification codes with `kGmFloaterNotifyEnded` used directly as a `uint32_t`, so they no longer fit the new form. They need to be brought in line so they build and keep checking that exactly one "ended" notice is sent.

The floater tests collect the raw notification codes in `s_notes`, a vector of `uint32_t`. They then expect it to equal a single-element vector built from `kGmFloaterNotifyEnded`. In its new form `kGmFloaterNotifyEnded` is a descriptor rather than an integer. Other code now reads the numeric value through `.code`: the skill icon's `EndPop` compares `n->code` with `kGmFloaterNotifyEnded.code`, and the countdown test does the same with `kUiCountdownTimedOut.code`. Brace-initialising a `std::vector<uint32_t>` from the descriptor would probably not compile. Even with a conversion, it should say which number it means. So in `PopKeysOverTime` and `OneKeyATrackEndsOnTheFirstStep` I compare against `kGmFloaterNotifyEnded.code`.

I leave the recording side alone. The notification record still carries a plain `uint32_t` code, so the vector type stays as it is. The assertions keep their meaning. The pop ends with exactly one ended notice. A further `Step` after the end adds no second notice, and time stays at 0.5. A one-key track ends on the first step with a single notice. Other uses of the old constant elsewhere in the project probably need the same `.code` change and still need a look.